The blitter's public interface repeats every row routine of its kernel table as a one-line forwarding method: clear colour, clear all, copy, keyed copy, add, the blends, and so on. Each one just calls the same routine on the table in use. That is a dozen near-identical methods to keep in step with the table, and each new kernel needs yet another wrapper. I want the blitter to expose the active table once, and have callers use the routines through it, with no change to any pixel output. Nearby code that overruns the project's line-length formatting should also be brought back into line.

Today the Blitter header declares twelve public methods, clearColor through addConstant, each forwarding its arguments unchanged to the same-named routine on rows, the BlitterKernels table picked for the instruction set. Inside the implementation, copy and clear call these wrappers, while draw already takes a const BlitterKernels& k = *rows and calls the table directly. So the class reaches its own kernels in two different ways, and the wrappers add nothing beyond duplicated signatures.

I will replace the wrappers with one const accessor that returns a const reference to *rows. Callers then use the same routines through it. copy and clear in the implementation call rows-> directly, as draw effectively does already. I could make rows public instead, but that exposes a reassignable pointer. A const reference keeps ownership and selection private and gives read-only access to the table. I could also keep the wrappers and drop only the internal calls, but that leaves the duplication in place, which is the thing I want gone. The BlitterKernels routines must be callable through a const reference. draw already calls them that way through k, so this should compile.

In draw, the blend, add-alpha and blend-keyed cases each choose between the source-alpha routine and the constant-alpha routine with an if/else on fromSource. Once the parameters are renamed to s, d, w, h, sp and dp, each choice fits in a single conditional expression. Both branches return void, which the conditional operator allows. The blend-keyed case still needs two lines. The header comment on draw will say what the short names mean, so their meaning stays documented. The dispatch stays the same: copy, add, keyed copy and keyed add call their routine, the keyed modes pass 0 as the key, the constant variants pass alpha, and any mode outside the table draws nothing.

Behaviour must not change. copy still returns early when the sizes differ. clear still clips first and then chooses between the keep-alpha routine and the clear-all routine. The accessor dereferences rows exactly as the wrappers did, so it carries the same assumption that rows is always set. Other code that called the removed wrappers on a Blitter will probably stop compiling. Every such call site still needs a look, and each one moves to the accessor.

The other edits are formatting only. The parameter continuations in the portable kernels get re-indented to line up under the opening parenthesis, and signatures that ran past the column limit get wrapped. One header declaration and the rotozoom call in the credits effect now fit on one line, so they are joined. A stray blank line before the namespace close in this file goes too.

A test should pin down that every mode, 0 through 6, produces identical pixels with both source alpha and constant alpha, and that keyed modes still skip black. clear with keepAlpha must leave the alpha bytes untouched, and clear without it must zero them. copy must do nothing when the sizes differ, and a mode outside the table must leave the destination unchanged. A full build is the real check that no caller still uses a removed wrapper.